A leading U+FEFF is dropped whenever UTF-8 is turned into a string, even when the bytes are not a file's text. A symbol whose name starts with U+FEFF comes back from its string form without that character. A new string built from a file name, an argument or an environment variable loses it too. These are names, not documents, so every code point should survive. Stripping a byte-order mark should stay for text that is loaded as file content.

Today load_utf8_from always checks starts_with_bom and, if the bytes begin with it, skips the first 3 bytes before measuring and storing. All three entry points funnel through it. So load_utf8, load_utf8_new and load_utf8_series all strip the mark. load_utf8_new just calls load_utf8 with no target and no CRLF folding. get_string builds a symbol's string form through load_utf8_series. For a name, though, U+FEFF is an ordinary character that should round-trip.

I'll give load_utf8_from a skip_bom parameter and test it before starting the BOM check. load_utf8 keeps passing true, so file loading is unchanged. load_utf8_new stops delegating to load_utf8 and calls load_utf8_from directly with skip_bom false. load_utf8_series gets a skip_bom parameter that defaults to true in the header, so existing callers keep their behaviour. get_string passes false. Its other callers probably load document text and need a look to confirm the default fits them. The header comments should say which loads keep the mark.

Tests should check three things:
- A symbol named with a leading U+FEFF converts to a string whose first character is U+FEFF.
- load_utf8_new keeps U+FEFF as its first code point.
- load_utf8 on the same bytes still drops it.

Another useful case is a mark that appears only later in the input. Since starts_with_bom only looks at the start, that mark should stay in every path.